In the preset panel, the preset's AF gain readout is either wrongly placed, overlapping the gain spin box, or left visible and empty when nothing is shown. Combo-box texts such as "mod. peak" and "ENR-Quor" are also clipped. The gain line should read the way the transmitter's display shows it, sit on its own line, and hide when there is nothing to show.

Today ShowGainText fills PresetEditAudioGainLevel with the caption, value and unit from AudioGainText, and it clears the field when the device lacks audioExtended or presetsSupported, or when no preset is shown. ShowNothing clears it as well. Clearing never hides the field, so an empty box stays on screen. The form probably places the field where it overlaps the spin, so it needs moving to a line of its own below the buttons. That needs a look in the .ui. I make the visibility follow the content: ShowGainText shows the field whenever it sets text and hides it in the early-return branch, and ShowNothing hides it too.

The narrow lists lose text because the style's arrow button is wide. I narrow it in one place with a proxy style on every QComboBox. That avoids resizing each list in the form. The style caps the arrow to a 12-pixel button and widens the edit field to meet it. For the test, I edit a preset's gain to -12 and check three things: the field is not hidden, its text is "AF Gain: -12 [dB]", and its geometry does not intersect PresetspinAudioGain.